The transition tests only check step counts on an 800x600 screen. The slides, wipes and pushes step a single-precision counter by a twentieth of the end value, and float rounding makes the end value decide between 20 and 21 steps. That rule is not written down anywhere, so a change to the counter's type or arithmetic could alter step counts on other screen sizes without any test failing. I want tests that pin the step count for several widths and heights, for each of these three families.

The only step-count check, StepCountsAt800x600, plays every effect number on one screen size and compares the runs with the expected values. At that size the two ends happen to fall different ways. The 20-or-21 split depends on the end value, because the float sums of end/20 land exactly on the end for some ends and just above it for others. A single size cannot show which way any other end falls.

I will write a value-parameterized suite with one case per family. Each case holds two effect numbers: one whose counter runs across to W and one that runs down to H - 1. Slides use 5 and 8, wipes 19 and 20, pushes 26 and 29. To separate the two directions, I build the harness as width×1 for the across effect and 1×height for the down effect, then check steps.size(). The widths are 640, 800 and 1280, which should give 21 steps, and 1024, which should give 20. The heights are 768, which should give 21, and 1024, 600 and 480, which should give 20. For heights the end is height - 1, so the failure message prints that value and not the height. Otherwise the numbers would be confusing. A helper could also compute the expected count from float arithmetic, but then the test would just repeat the code's own logic. Fixed expectations pin the behaviour.

To get readable test names and failure output, I add a PrintTo for the parameter struct and a name generator that returns the family string. That needs <ostream> and <string>. The structured binding over std::pair needs <utility>. The existing 800x600 test and the whole-next-picture test stay as they are.